The GUI test code carries duplication and leftovers. One keyboard test switches the language by hand, with Home, a pick by index and a click on btnSpracheGo, even though the same class already has a helper for exactly that. Another test collects the spoken names of a dialog's controls through an awkward cast-and-append loop. Several headers are included but no longer used. The tests should read plainly, do each thing once, and include only what they need, so that later changes to the language switching touch one place.

In the keyboard test class, switchTo already switches the language with the keys. It focuses cboSprache and works from the language list. Yet the data-driven test that checks result names, details and marks repeats those steps inline. It sends Home, picks row 2 for English and row 1 otherwise, then presses btnSpracheGo. That hard-codes list positions that switchTo is meant to hide. I will call switchTo(language) instead and move the "as everything else here" remark from the old inline comment into the helper's comment, so the reason for switching with the keys is not lost. I need to check that switchTo can handle every language the data rows use, and not only English and German, before relying on it.

The printer dialog test builds its list of spoken names with a loop over a brace list of widgets. Each widget is static_cast to QWidget* so the list gets one type, and each spokenName result is appended to names. I can assign a QStringList built directly from the four spokenName calls instead, which drops the casts. The order stays the same: dialog, lstDrucker, btnDrucken, btnSchliessen. That matters if the expected names are compared in order. It also assumes spokenName accepts each of these pointers directly, which the compiler will confirm.

After this, QDir, QListWidget, QPushButton, QTemporaryDir and QTextEdit appear to be unused in this file, so their includes can go. The build will show whether any of them were still needed through a type used elsewhere in the file. The tests keep their behaviour, so no new test is needed. The existing language rows still have to pass, which shows that switchTo reaches the same state as the old inline steps did.